When only a window of a rendition's timeline is encoded and that window ends before the media does, there is no way to flush the pictures still held in the encoder into the muxer without finishing the whole rendition. Resuming inside the file also asks for a separate timeline snapshot, although the path's timeline is already in place. Both should be simpler.

Today `finish_video` is the only way out of the video path. It takes an `end_seconds` and finishes the rendition, which is right when the media ends but wrong for a window that stops partway through. In that case I only want the encoder drained into the muxer. That means handing it the end-of-stream null through `encode_and_write`, which now takes the `hls_muxer` and writes only the packets the window writes. I'll declare a separate `drain_video_encoder` for that.

`resume_pictures` still takes a `timeline_snapshot` and describes the chain as coming from it. The keyframe slot, the count of pictures encoded and the held picture's place now sit together in `path.timeline`, so once that is restored, resuming can read the chain from the path itself. The snapshot parameter and the `timeline_snapshot.h` include become redundant. Every caller of `resume_pictures` has to drop the argument, and the restore has to happen before the call.

Tests should pin down a few things:
- Draining a window that ends mid-media writes the encoder's remaining in-window packets and nothing outside the window.
- A resumed rendition rebuilds the held picture and the chain from `kept` and reports a missing picture through the muxer's error.
- A window that does not start with the media and whose first written picture is not a keyframe fails.